Anyone embedding this window manager under a real display has to recapture the whole screen every frame, because nothing says what changed. Typed characters are also limited to what key presses produce, so keyboard layouts and dead keys do not work, and there is no mouse wheel. Resizing the screen leaves maximised windows at their old size. Embedders need to know what changed, to pass composed text and wheel turns, and to have maximised windows follow a resize.

Today the shared WindowManager state holds the screen size, and captureScreen composes every visible top-level window into a full-screen image. Nothing records what changed, so a presenter cannot upload less than the whole screen. I am adding a revision counter and one accumulated dirty rectangle to WindowManager, along with a markScreenDirty entry point that screen_changes.cpp will implement. The natural place to call it is windowDrawTarget, because every drawing operation resolves its target there. That one call covers both painting and direct window-DC drawing, and it is cheaper and more exact than diffing captures. Moves, hiding and z-order changes are different because they uncover pixels without drawing on them. For those I keep shownTops, a list of each shown top-level window's handle and rectangle as of the last check. Comparing that list lets me find old and new areas to dirty. TopPlacement needs equality for that comparison.

A typedCharacters flag also lives here. When it is set, sendKey stops synthesising WM_CHAR so that characters from inputChar arrive only once. resetWindowManager must clear it. Tests should cover several things. The dirty rectangle should grow on drawing and on moves, should be clipped to the screen, and should be empty after it is taken. WM_CHAR should not be sent twice. A maximised window should be refitted when the screen is resized.